The game-over screen shows only the score of the game just finished. Nothing keeps a record of good games from one game to the next, so the player never sees how a game compares with earlier ones. Every finished game should be entered once into the table of best scores. The table should be on disk before the screen first appears, so that closing the window during the pause still keeps it. Below "Your score", the screen should show "Best score: N", and that figure must already count the game just played.

Today displayGameOverScreen draws two lines on a black screen. The greeting sits at 350,450 and "Your score: N" at 450,475. The screen then waits through a one-second pause, dropping keys and a close request during it. Afterwards it returns kGameOverQuit for a close or kGameOverKeyPressed for a key. The final score in gScore is shown and then forgotten. There is a best-score table behind app/scores.h, with gBestScores, gBestScoreCount, enterScore, saveScores and loadScores. The game-over screen never touches it.

I will enter the score at the very start of the screen, before the first frame, and save the table there as well. The caller could record it after the screen returns, but that order fails twice. A close ends the program without the save. And the third line could not include the game being shown, so a new record would appear only on the next game over. Putting the entry inside the screen also ensures each game is entered exactly once, because the screen runs once per game. The header comment for displayGameOverScreen should say that it enters the final score and then shows the screen.

The new line uses the same 25-pixel step as the first two. It sits at 450,500 with the format "Best score: %d", kept beside the existing position constants. The figure is the top entry of the table after this game has gone in. So a new high score shows on both lines. A lower score leaves the earlier best in place, even when the table is full and the score does not reach it. With an empty table and a score of 0, the line should read "Best score: 0". A save that fails must not stop the screen or put debug text on the canvas. The tests will keep checking that gDebugTextIndex stays at 0. The scores save itself should use the same careful file replacement as the settings save. The save-fault tests and a fuzz target for the scores file cover that side.

For the tests, the fixture resets gBestScoreCount to 0 so that each test starts from an empty table. The linesShown helper gains a third expected line at 450,500. In the pause test, "Best score: 0" must appear both in the frame shown through the pause and on the final canvas. The old check that everything from y 490 down is black no longer holds, because the new line starts at x 450 in the band from 500 to 515. I will split that check into two. The first covers the strip left of the line, {0, 490, 450, 25}. The second covers everything below it, {0, 515, width, 85}.

The final-score test becomes two games played one after the other. The first scores 1234567 and shows that figure on both lines. The second scores 5, shows "Your score: 5", and keeps "Best score: 1234567". Each game has to be checked twice: in the frame the feeder captured, which is why the feeder now gets canvas(), and on the canvas after the key press.

To prove the table was saved, each game must raise gBestScoreCount by exactly one. After the count is zeroed in memory, loadScores must bring back that same count from disk. A save skipped or an entry done twice would break one of those checks. The second game depends on the table left by the first, so the count before each game is read fresh inside the loop.